A monster's light radius and movement pace do not reliably survive saving and loading a map. When they are built from several sources at once (the creature's own light, a passive spell it knows, a light-giving item in its hand that also slows it, and a timed slowness that pushes the pace to its 3000 ms limit), reloading can leave values different from those of a monster that was never saved. The drift can hide while the limit applies and show up once the slowness ends. Any number of saves should leave the monster exactly as it was.

Each monster carries two layers of these values. Base_Light_Radius and Base_Movement_Interval are its own. Light_Radius and Get_Movement_Interval() are the results after Recalculate folds in equipment, passive spells and timed effects. The record has to keep those layers apart. If a derived figure is written where a base one is later read, or a loaded monster has its bonuses applied on top of values that already contain them, the base creeps upward on every load. I still need to trace the save and load paths for monsters to confirm which field goes where. The symptom I am guarding against is compounding across rounds, not a single wrong value.

A single save and load is not enough to show this. One round might land on the right numbers by coincidence, so I want five rounds. Each round should load from the previous loaded map, not from the original. After each load I check the derived results, light 6 (1 + 2 + 3) and interval 3000, and also the bases, light 1 and interval 1000. Checking the bases is what exposes creep directly.

The 3000 ms limit is the awkward case. With slowness of 2500 on top of 1000 + 100 + 200, the interval is clamped. An inflated base would still read 3000 while the slowness lasts. So the test has to keep going until the timed effect wears off. I tick both maps, the never-saved one and the fifth reload, with Tick_Monsters(20) sixty times. Then both should show 1300 for the pace and still 6 for the light. Comparing against the never-saved map also confirms the expiry itself is the same whether or not the monster was loaded. That means the timer's remaining time probably has to round-trip too.

For the fix I prefer to keep only base values and the effect sources in the record, and to rebuild the derived figures by recalculating after load. The alternative is to save the derived numbers and skip recalculation. That would make a loaded monster behave differently from a live one the first time anything changes its equipment or effects. The test calls Recalculate on the loaded monster explicitly, which matches that model.

Setup details matter. The passive spell goes into Master_Spells, which is global. I set its target type to 5, the passive type, and give it both a light effect and a slowing effect, so spell contributions are exercised on both values. The test must clear Master_Spells at the end so other tests are not affected. The lantern goes into slot 6, which I take to be a hand, since hand items are where an item's own light counts. It also carries a Reduce_Movement effect, so an item affects pace as well. Loading uses a file resolver that returns nothing, because terrain loading is beside the point here.